Printed charts, exported as PDF, SVG or PNG through cairo, need to show text in the same typefaces the on-screen canvas uses. That includes embedded fonts and the system fonts fontconfig picks for a name. Each byte must map to the same glyph the canvas uses, so printed text matches what the user sees.

Today the font header can say whether a face name resolves and what family it lands on, through `ResolvedFamilyName` and `FaceHasGlyphs`. It cannot say where the face came from. Internally `FaceData` keeps the bytes of an embedded face and the byte-to-glyph table. For a system face, though, the fontconfig file path and face index go straight into `FT_New_Face` and are then dropped. Cairo needs its own FT_Face, so I have to record `file` and `fileIndex` when the match is loaded.

I'll expose a small `FaceSource` value rather than the `FT_Face` itself. Sharing the canvas's face with cairo would tie their lifetimes and locking together. The embedded bytes go out as a span and are not copied. I need to document that they stay valid only until the name is registered again. `Bytes` is empty for a system face and `File` is empty for an embedded one. I'll copy the glyph table byte by byte; `FT_UInt` is already unsigned, so nothing is widened. An unresolvable name gives nullopt.

Tests should pin that:
- an embedded face returns non-empty bytes and no file;
- a system face returns a path and index;
- glyph 0 marks missing bytes.